The datalog's Date and Time columns come out wrong when the short date format contains blanks, as the C locale's "12 Dec 2026" does: the time column picks up part of the date. Each column should hold exactly the user's short date and long time. Separately, saving device settings under a name typed without an extension appends the dialog's default extension, even though those settings should be saved as .cfg.

QtUserLocale::dateTimeText builds one string: the short date, a blank, then the time in the long format with any 't' (zone) removed. WriteDatalogLine then splits that string at the first blank. When the date itself holds blanks, the split lands inside the date. No rule for splitting again can be reliable, so I want the locale to give the two parts separately. I will replace the override with shortDateText and longTimeText. UserLocale keeps dateTimeText as a non-virtual join of the two, so callers that show a combined text are unaffected. The datalog writes each part into its own tab-separated column. The fake platform needs a monthNames switch that produces "1 Jan 2025", and a test should check that both columns stay whole when the date has blanks.

In SaveFileName, setDefaultSuffix(request.defaultExt) has Qt append the default extension whenever the typed name has none. Device settings are offered as .gdt but saved as .cfg, so the caller, not the dialog, has to choose the extension for a bare name. I will drop the default suffix and leave that choice to callers. I still need to check that every caller of SaveFileName adds its own extension, since any caller that relied on the dialog would now save files without one.